A component reference or event handler whose name is also a word of the stream format does not survive a save and load. Names like True, False, Null, end, object, inherited, inline or item should read back as the same link or handler, both from the binary form and after conversion through the text form. A component or handler named "nil", in any spelling, cannot be told apart from "no value". Today the link is silently lost; writing it should fail with a clear error instead.

In WriteProperty, the tkMethod branch writes the handler name through WriteIdent, and writeClassProperty writes a component reference as the Win-1252 bytes of referenceName via writeIdentBytes. Neither looks at what the name is. On the read side, readReference and readMethod accept only vaNil or vaIdent. Names like True, False and Null probably come back with their own value types instead, so those properties fail with ValueError. I am changing the reader to accept those value types as names and to treat any name that matches "nil" as no value. That leaves one case nothing can fix. A name matching "nil" has no spelling that reads back as a name in either form. Escaping it is not possible because the text form has no way to mark it, so the writer has to refuse it.

I will add a static checkNameValue that takes the property and the encoded name. It throws EWriteError naming the property when SameName matches "nil". It runs before writePropName, so no property name is left in the stream without a value. In the method branch I convert the name once with ToWin1252Lossy and write it with writeIdentBytes, the same way the reference branch does. That way the check sees exactly the bytes that are written. The test should round-trip each of those words as both a link and a handler, straight from the binary form and through text and back. It should also expect EWriteError for a link to a component named Nil and for a handler named nil.